When a saved session includes a very large file, restoring the session holds the window back until that file is fully read. Every other tab waits behind it, and startup feels frozen. The small files should appear at once, and the large one should join later in its proper place among the tabs, not dirty. If the session saved it as the active tab, it should become active once it is read. Anything the user does in the meantime should be respected: a tab they pick stays picked, a tab they close stays closed, the file opened by hand yields one tab, and quitting early must not break anything.

Today restoreSession collects every session path that is not already open. It resolves each path's real bytes and reads all of them with QtConcurrent::blockingMapped. Only then does it build the EditorDocuments in session order and pick the reached tab. The reads run side by side, so the start waits for the largest file rather than the sum. But one large file still keeps the whole window from showing, because nothing is shown until every read returns.

My plan is to stat each unknown path before reading. Any file above a byte threshold (kLateBytes, 8 MiB) goes into a late list of its place in paths instead of toRead, and its readAt stays -1. The small files are read and adopted as now, and I factor the construct-and-stamp step into a shared adopt lambda so the late path reuses it. The large files are then read on the thread pool, watched by QFutureWatcher, and inserted when their results are posted back. I keep a stat-based size check rather than, say, timing the read, because the decision has to be made up front and must be deterministic. I also keep the tab for each path as a QPointer, because a late insert has to find its neighbours after the user may already have closed some of them.

The edge cases drive most of the design. The late document must land after the surviving tab that came before it in the session. If the user closes the tab that would follow it, it still goes after the one before. A duplicate of the large path later in the list must not yield a second tab. If the session's active entry, or the last entry reached when none is saved, is the large file, it should become active on arrival. That holds only if the user has not picked another tab since. If the user opens the same file by hand while it is still being read, open's result wins and the late result must be dropped. If the AppState is destroyed first, the posted result must go nowhere, so the watcher should be parented to this. Fingerprint work may also still be queued at that point.

The test file needs a writeLarge helper that builds a file above the threshold: 9 MiB / 80 lines of 79 'x' plus newline. It also needs a settle helper that waits on QThreadPool::globalInstance() and flushes posted events, so that late arrivals can be checked for "no more changes".

The tests should pin down several things. Right after restoreSession, only a and c are there and c is active. Once the large file is read, the order is a, big, c, big is active, its text length is exact, and it is not dirty. After settling, the count is still three. With no saved active tab, and big listed last, big ends up active. If the user selects a tab and closes c, the result is a, big with a still active. Opening big meanwhile yields a single tab at the end. Destroying the state before the read finishes, then settling, must not crash.